The relay has no place in its database for relay-wide settings. One is wanted now: whether the device's own source address is added to what the relay sends. A newly made database should add it. A database upgraded from an older version should keep sending exactly as it does today.

Today the store is at schema version 1, with ForwardTarget and RelayStatistics. Store exposes ReadStatistics and nothing for options. A new setting needs a home in the file, which means a new schema version. I plan to raise kSchemaVersion to 2, with a step that creates a RelayOption table of Name/Value rows. The upgrade step fills each option with its upgraded value, while a freshly created file gets the new-file value. That split is the only way to change the default without quietly changing what existing installations send.

In Store I need two methods. ReadRelayOptions returns the rows in Name order and returns none for a file older than version 2, since a read-only old file is read as it stands. WriteRelayOption works like an upsert. The caller checks the value, and the method fails on an old file. Tests need some care. The version-0 fixture must also drop RelayOption. Any hard-coded versions, such as "versions 0 to 1" and user_version 3, should be derived from kSchemaVersion. Tests should check that an upgraded file reads kKeep and a new file reads kAddWhenMissing.